The region-based activate/deactivate built-ins have nothing to test instances against. A script can choose a rectangle and whether to act on the instances inside it or outside it. Each instance should then be activated or deactivated by whether its position or bounding box lies on that side.

The header already declares the destroy helpers, the instance-count query and GetDeactiveList. None of it keeps a rectangle or makes the per-instance inside/outside decision. I will add a setter that takes left, top, width and height and stores right and bottom as left + width and top + height, plus an inside flag. Next to it go two per-instance callbacks, one for activation and one for deactivation. The walker can call them for each candidate, so the region built-ins need nothing more than the setter and an iteration.

The edge cases need care. A box that only touches an edge counts as inside, so the overlap test uses strict comparisons. For activation, an instance with no collision shape is tested by its x/y point and not by a box. Activation also applies only to instances still waiting deactivated. Deactivation skips instances flagged as not walked, and it recomputes the bounding box before testing. A test should check both polarities of the inside flag and an instance that sits exactly on the boundary.